The shortcut editor tests leave two situations unchecked. First, the focus can leave the editor while a combination is only half entered, for example after Ctrl is pressed and before any other key. Second, the user can press a key that has no name, either on top of held modifiers or alone after clicking the editor. In each case the editor should show something sensible and emit no change or check signals, and the tests should hold it to that.

The `run` helper drives `ShortCutEdit` from a small script. Each step names held modifiers and a key. The key is looked up through `QMetaEnum` as "Key_" plus the name. An `@` step is a mouse click, left for `L` and right for anything else. There is no way to take the focus away. I want a step for that, `@O`. I will send a `QFocusEvent` of type `FocusOut` straight to the edit, which does not depend on window activation the way real focus changes do. The step has to be tested before the general `@` branch, or `@O` would fall through and become a right click. I also need to update the comment describing the script syntax.

The unnamed key needs no new syntax. "unknown" resolves to `Qt::Key_unknown` through the same lookup, so `+unknown` and `C+unknown` already work as steps. The rows then state what I expect. If the focus goes out after a bare Ctrl press, the expected text is empty and no signals fire, the same as the existing "release of a lone ctrl" row. If Ctrl is held and a nameless key arrives, the editor stays in capture and shows "Ctrl + ", with no signals. If the user clicks and then presses only a nameless key, the previous shortcut text stays and nothing is emitted.

The editor code may need changes to meet these rows: clearing the partial capture on focus out, and ignoring keys whose text is empty rather than committing them. That still needs a look. The tests should pin down both the displayed text and the absence of any check or update calls in all three cases.